The fuzz-seed tests no longer build against the reworked CSS and DOM interfaces. Construct codes are now a scoped enum that has to be turned into its integer code. The DOM entry points and the cascade and walk helpers return a result type that holds an error on failure, where before they returned an optional-like outcome whose presence meant failure. The tests need to use the new interfaces while checking the same things: media-rule detection, tokenizer reach in both readings, and a cascade-plus-walk pass that succeeds.

Three places in this test file use the old forms. The stylesheet-seed test builds its "begin N" event string from `css::lex::construct::Media` as a plain integer. The tokenizer-seed test stores `dom::tokenize`'s return in a `dom::Outcome` and passes that straight to `tree_reach`. The cascade-seed test asserts `ASSERT_FALSE(p.outcome)` and describes the failure through `p.outcome->describe()`. The cascade helper's `Page::outcome` is now a `dom::Result<void>`, and the other call sites show the meaning is reversed. A true result now means success, and the error is reached with `.error()`. So every check has to flip its sense, not only be renamed.

For the media event, I'll put `css::lex::code(css::lex::Construct::Media)` into `std::to_string`. That is the same conversion the cascade code uses for its number types and units, and it keeps the event text the same integer as before. In the tokenizer test, `tree_reach` probably still takes an optional error. I'll turn the result into one at the call site: `std::nullopt` on success, otherwise `std::optional(e.error())`. That means `tree_reach` itself doesn't have to change. I still need to check that its parameter type matches what `error()` returns, and that deduction gives the right optional. In the cascade test, both the cascade check and the walk check become `ASSERT_TRUE(... .outcome) << ... .outcome.error().describe()`. I'm assuming the walk helper's outcome switched to `Result<void>` in the same way, which I should confirm.

One thing to watch is that `.error()` sits inside the streamed message. gtest only evaluates that message when the assertion fails, so it is never called on a success value. The tests' behaviour should stay the same. The seeds should hit the same reach categories and the same assertions as before, now written in the new types.